Building the tied continuation of a chord adds its copied notes one at a time, so the chord re-syncs its members and re-lays out its heads after every note. That is wasteful, and the leak bookkeeping for refused notes is convoluted. The result should be the same chord, built with less work and without leaks.

In MakeTiedContinuation, the chord case constructs a TChordData from the first two notes and then calls AddNote for each remaining one, deleting any note it refuses. AddNote syncs the members and lays out the heads on every note it accepts. The first two notes go through the two-note constructor, so a separate block has to check whether they ended up as members and delete them if not. That block rests on the claim that an empty chord always accepts the first two, and it only runs when the count is below 2. I now have a bulk add on TChordData that takes the whole array, sets each accepted entry to null and leaves refused ones in place. So I start from an empty chord, hand it all the notes, and then delete whatever is left in the vector, since deleting null is harmless.

The important edge is that the bulk add must give the same result as sequential AddNote: same member order, stems, head columns and wide flags. The empty and single-note cases keep their existing early returns. A test should build random chords both ways and compare full descriptions of the chord and each member. It should include refusals, seconds and unisons, and check that refused notes stay in the list.